There is no benchmark for the first frame of a picture roll when the candidates are large photos. With a roll of 40 candidates whose photos are 12-megapixel JPEGs, that first frame is where every photo gets decoded, so it is the expensive step. We need a measurement of it so that regressions in decoding and scaling show up. The measurement should cover fresh photos every roll, not cached ones.

The benchmark file already measures importing a photo folder, including inside the window, using a folder built by PhotoFolder with a fixed count of kPhotos images. It does not exercise the stage's rolling panel. Going by the comment I plan to write, the cost of a roll probably sits in its first frame, where each candidate's photo is decoded once at the size it is painted. Later frames only paint, and I think a separate bench_rolling_panel already measures those. So the benchmark I'm adding constructs a RollingPanel and resizes it to 1720×722. It renders into an ARGB32 premultiplied QImage of that size. Each iteration runs PreparePictureRolling(40, true), BeginTick, forty PaintCandidate calls with a name and a full file path, and then PaintFrame.

The main pitfall is caching. If every iteration fed the same forty paths, the decoded images from the previous roll could be reused, and the number would measure painting rather than decoding. To avoid that, I shift the file index by the roll counter with (roll * 40 + i) modulo kPhotos. The name is formatted as p%05d.jpg, which must match the names PhotoFolder writes and is worth checking. The modulo can produce index 0, which therefore also has to exist. I want to know how much time passes, not CPU per thread, and the decode may run off-thread, so I measure real time in milliseconds. I also need to include the rolling panel header.